Every recalculation looks up the selected amplifier by scanning the whole amplifier table row by row and comparing model name, impedance and mode each time. The lookup should instead use a structure built once when the catalogue loads, and its results must stay exactly the same.

Today findAmplifier reads the selected model name from comboBox_amplis at index_amplis. It then walks amp_table from row 0 and returns the first row where AmplifierRecord::matches(name, imp_amp, mode) holds, or -1 if none does. recalculate() runs this scan on every selection change. The table does not change after the constructor copies catalogue.amplifiers, so repeating the scan is wasted work. I will build an AmplifierIndex from amp_table once, right after loading, keep it as a member beside amp_table, and reduce findAmplifier to a single find call with the same three arguments.

The index must behave exactly like the linear scan. It has to return the lowest matching row when the same model and mode appear on several lines, and -1 when nothing matches. It must also agree with whatever matches() does with empty names or a zero impedance. The header comment that names AmplifierRecord::matches needs updating too. A test should compare the index against the old scan on repeated and empty fields.